Several source files have drifted from the project's formatting style. They contain over-long single-line initializers and one-line function bodies, and include lists that are out of alphabetical order. Formatting checks and future diffs are noisy as a result. Bring the JSON report code, and the other files touched alongside it, back into line with the standard line-length and wrapping style. Behaviour must stay exactly the same.

In the JSON report code, formatJson builds the rate, bits, channels and data_format object on one long line. summaryJson packs its five counters onto two uneven lines. jsonText is a one-line function body. None of this is wrong at runtime, but it breaks the column limit the rest of the code follows. Any later edit to these initializers would also show up as a hard-to-read single-line change. The other files have the same kind of drift, plus an out-of-order include list, so the fix is a pure reformat. I am putting one key-value pair per line in the brace initializers and expanding jsonText into a normal block.

I am not changing keys, their order, the null return when the format is not usable, or the dump arguments: indent 2, space fill, no ASCII escaping, and the replace error handler followed by a trailing newline. Reordering includes could in principle expose a missing transitive include, so I'll rebuild everything to check. Existing JSON output tests should pass unchanged. No new test is needed beyond confirming the output is byte-identical.